The mixer now has an SSE2 set of frame loops alongside the portable and fastest ones, but the equivalence tests only exercise the fastest and portable kinds. The long-render comparisons against the frame-at-a-time model and the silent-voice checks over buffers holding -0.0 or NaN should cover the SSE2 loops too. Otherwise that path can drift from the plain definition without anyone noticing. Failing cases should also name the loops they ran with, so a mismatch points straight at the right implementation and is not reported under a "portable" label.

Today the long-run test builds its parameters by pushing two entries per bench module, one with MixerLoops::Fastest and one with MixerLoops::Portable. Both PrintTo and the test-name generator turn the enum into text with a two-way conditional: anything that is not Fastest prints as "portable". If I only add an Sse2 entry, its name would collide with the portable one and its printout would be wrong. The silent-voices test likewise loops over a literal list of two kinds.

I'll put the enum-to-text mapping in one place, a small loopsName helper with a switch over all three values. It returns "?" after the switch so the compiler sees a return on every path. PrintTo and the name generator can both use it, which keeps the printed description and the gtest parameter suffix consistent ("_fastest", "_sse2", "_portable"). The parameter builder then iterates over the three kinds per module rather than pushing each by hand. The silent-voices loop gets Sse2 in its list as well. The file's header comment should say each kind of loops is compared, not both. The benchmark is also being switched to a three-valued loops argument, so its 0/1/2 ordering there is independent of this file.

One thing still needs a look: what useMixerLoops(MixerLoops::Sse2) does on a build or CPU without SSE2. Whether it falls back or fails, the tests should keep passing either way, because they compare against the model and not against a fixed path. The tests should pin down that every mixVoices stretch of each long render matches the model under Sse2 exactly as under the other two kinds. They should also check that silent voices over -0.0 and NaN buffers produce the model's output under all three.